When an export test fails, the report is often too thin to act on. Most tests check the result's completion flag and append the failure text, but that text alone does not say which stage gave up or whether the SFZ file was written. Some tests never check the result at all, so the name test reads a file that may not exist. Others format copy counts and copy status even when the export failed before the copy began. Every export test should check the outcome in one consistent way and report clearly why an export did not succeed.

Today each export test checks the outcome by hand. Tests that expect full success write `EXPECT_TRUE(r.complete()) << r.failureText()`. Tests that expect the SFZ file but a partial copy write `EXPECT_TRUE(r.written()) << r.failureText()` and usually add `EXPECT_FALSE(r.complete())` after it. The pattern is copied into this file and into at least two others: the killed-export tests and the Polyphone import test. On failure gtest prints "Value of: r.complete()" followed by the failure text, and that text is the only clue. It is hard to tell from it whether the SFZ write failed, the copy stopped, or the outcome was something else.

I want one shared helper in the test support code, `exstest::exported(r)`, which returns a gtest assertion result. By default it expects a complete export. With `exstest::Exported::SfzWritten` it expects only that the SFZ file is on disk. It can probably describe the result in its failure message: the outcome, whether the file was written, whether the copy ran or was stopped, plus the failure text. I prefer this to a custom printer for `ExportResult`. A printer changes every comparison that prints a result, while here I only need a better message on the success check. I also prefer it to a gtest predicate format wrapped in a macro, because a function returning an assertion result works with both `EXPECT_TRUE` and `ASSERT_TRUE` and needs no new macro. The header goes in `support/`, beside the other helpers such as `ExsWriter.h`.

Converting the call sites is mostly mechanical, but a few need care. `ExportNames.FileAndFolderTakeTheBaseName` never checks the result. It reads `base.sfz` and compares `r.baseName`, so a failed export shows up as confusing mismatches. It gets a plain completion check. `HooksFrameTheCopy` keeps `ASSERT_TRUE` with the SFZ-written mode, because the checks after it mean nothing without the file. In `FailureOnTheWayEndsTheExport`, `StopAskedByAHookEndsTheCopy`, `FolderEntryFollowsItsLinks` and the `ExportFailures` suite, the separate checks that the export is not complete stay as they are. The helper's weaker mode only says the file exists, so those tests still need their own check that the copy fell short.

The tests that run in a child process and return a string are a separate case. `TheBudgetForFurtherNamesDoesNotWrap` and `FurtherNamesAreLinkedOnTheCopysOwnMount` build a line from `r.copy.copied` and `r.copy.notCopied`, and the first also from `r.copy.status.reason()`. If the export fails before any copying, those fields are probably empty or at their defaults. The mismatch against the expected string then looks like a wrong copy count, not a failed export. I want them to return `r.failureText()` when `!r.written()`, so the string shows the real reason. The walk helper that reports memory and time should do the same in its status slot. The killed-export harness should also say how the work ended if it never reaches its kill point, so its lambda now needs to return the failure text.

One thing still needs a look: what `complete()` and `written()` mean exactly in `ExportResult`. The helper's two modes must match them, so that no test quietly loosens what it checks. An assertion that used `complete()` must still fail on a stopped or partial copy. If the helper gets this wrong, the converted tests keep passing while checking less than before.

For the helper itself I want a few small tests. A complete result should pass both modes. A result with the SFZ written but a stopped or failed copy should fail the default mode and pass the SFZ-written mode. A result with no file should fail both, and its message should include the failure text. That pins down the contract the converted call sites rely on.